Facts about each module family are scattered and hard-coded in several places: discovery reply identifiers, the current board's reply word, firmware type names and ranges, and headless announcement titles and texts. Adding or changing a family means editing many spots that can drift apart. Each family's facts should be described once and read from there.

Today the Manager header declares headlessAnnouncement as a template that takes a debug line, a title and a text as separate arguments. Every caller spells those out inline. The switch in canMessage matches raw identifiers such as 0x006, 0x012 and 0x014. keyMatches reads the big-endian key itself from byte 6. FlashWidget separately hard-codes six firmware names and the bounds 1..6. I want one family description that the Manager and FlashWidget both consult. So headlessAnnouncement should take a ModuleFamily reference. The header only needs forward declarations of ModuleFamily and of DeviceKind, the latter with its qint32 underlying type so the forward declaration matches the definition.

Discovery still uses the Family enum to index the session keys. A static keyIndex maps a DeviceKind onto that index, and anything unrecognised falls to CurrentFamily. I keep the enum rather than rekeying m_sessionKey, which limits the churn. The current board's reply has to keep both its checksum check and its word check. A test should confirm that each family's reply is still routed, that firmware types outside the known set are rejected in both places FlashWidget checks, and that headless announcements still show the same titles and texts as before.